The PLC simulator lacks retentive timers (SS/SC contacts and coils, SN current values, 0..2047) and file registers (ZR 0..65535, decimal). Any client that addresses those devices gets refused, so programs that use them cannot be tested against the simulator. The simulator should hold these devices and let clients reach them like the other timer and word devices.

Right now PlcMemory's area enum runs through the ordinary timers (TS, TC, TN) and counters (CS, CC, CN), with AreaCNHigh last. There is no code for retentive timers or for file registers, so a client asking for them cannot be served. I'll add four area codes beside the timer and counter ones: AreaSS, AreaSC, AreaSN and AreaZR. Each needs a character that no existing area uses. The header comment's device table needs matching lines: SS and SC at 0..2047, SN at 0..2047, and ZR at 0..65535 in decimal numbers.

I won't fold retentive timers into the TS/TN areas by offsetting them, because they are separate devices with their own codes. The area table needs entries: SS and SC as bit areas of 2048, SN as a word area of 2048, ZR as a word area of 65536, all in base 10. The help text needs them too, and so does the mc3e device code map: SC C6, SS C7, SN C8, ZR B0. Tests should pin ZR65535 parsing as decimal, SN5 reaching the right area and index, and SS5/SC5 coming through as bit devices.